The preferences store's tests are harder to follow than they need to be. They depend on a temporary-preferences helper kept outside the test file, even though it encodes this store's own file layout. They also keep a warnings collector at file scope that only one test uses. The largest document the window can save is checked in a separate test that reuses one folder and skips checks the other round trips make. The tests should be self-contained, and the largest document should be checked through the same load-and-save path, with the same assertions, as every other stored value.

Today the test includes a helper header for its temporary preferences. It also declares a mutex, a string list, noteWarning and warningsSeen in its anonymous namespace, and only the test about a save that cannot be done uses those. loadsDefaultsUntilAChange runs over six rows: nothing, not JSON, text instead of bytes, a value in the system file, a document over 256 KiB, and a file of 4 MiB. For each row it checks that loading gives default Settings and that the stored value is left alone. It then saves a change and checks three things: the stored value is a QByteArray, it loads back equal, and the file stays under 2048 bytes. readsBackTheLargestDocument is a separate test. It saves 32,767 repetitions of U+4E2D and then of U+0001 into one shared folder and checks only that each loads back. It never checks the stored type, saves the second character into the folder the first one left behind, and sets no bound on the file.

I want the temporary preferences next to the tests that depend on them. Their whole job is about this store. They point QSettings' user scope at a fresh QTemporaryDir and set XDG_CONFIG_HOME to it for the store's own lookup. They point the system scope at an "xdg" folder inside it. They also know that the user's file is Tessellon/Tessellon.conf, read as INI under the key "settings". A small class in the anonymous namespace holding the directory, fileName, storedValue and store keeps all of that readable in one place. I'm probably the only user of the support header, but I still need to check that before deciding its fate.

For the largest document, I'd rather add an extras column to the existing data table than keep a loop in a separate test. Each largest case then becomes its own row with its own fresh folder. It first proves that defaults load, then saves a change whose additionalCharacters are the extras, then gets the same type and equality checks. The size check has to grow with the extras. By the comment, one such character costs at most 12 bytes in the file, so the bound becomes 2048 plus 12 times extras.size(). Both characters are single UTF-16 units, so the size is 32,767 in each case, and for ordinary rows the extras are empty and the bound stays at 2048. With eight rows and three columns, a small row lambda with defaulted file and extras keeps the table short.

The warnings collector should shrink to the one test that reads it. A message handler must be a plain function pointer, so the lambda cannot capture anything. That means the mutex and the list become static locals, and a capture-less lambda converts to QtMessageHandler. The mutex stays because warnings may come from any thread while the save waits on the lock. warningsSeen becomes a local lambda returning a copy under the lock. The scope guard still puts back the previous handler.

A few edge cases need care. The system-file row stores under "xdg/Tessellon/Tessellon.conf" and expects the user's stored value to stay invalid. Rows with no value store nothing. The padded rows are still read as defaults because they are too large, and after the change their file still has to stay under 2048 bytes, because their extras are empty.

The tests should pin down four things. Both the widest characters in the file and the widest in JSON round-trip at the window's limit. Every save lands as bytes. The file stays within a bound that scales with what was saved. Each case starts from untouched preferences.